When I rename a row's output file, the new name is checked only against the other rows, not against files already in the output folder. The run then overwrites an existing file without warning, even when "直接覆盖输出文件" is off. A chosen name should be numbered past any file already on disk unless overwriting is allowed. Leaving the rename editor without changing the name must not renumber a row just because an earlier run wrote that file. Choosing a new output folder should recheck every row's name against that folder.

Today `freeRowOutputPath` builds its `OutputNameRules` with `overwriteExisting` always true. The comment says the disk is the run's to check. So `FreeRenamedOutputPath` only avoids the other rows' outputs and any row's input, never a file already in the folder. The run overwrites whatever it finds, so a rename onto an existing file silently costs the user that file. The fix is to take `overwriteExisting` from the overwrite option on Form5. When Form5 is absent, I treat it as not allowed, which keeps the existing file. That way the disk counts exactly when the run would otherwise destroy something.

Making the disk count has a side effect in `edtExit`. After a run, the row's own output exists on disk. If the user opens the editor and leaves it unchanged, the name would now be numbered away from its own file. The row's own name is only excused among the rows, not on disk. So I commit only when the typed name plus extension differs from the row's current output cell; an unchanged name changes nothing.

The names were made free in whatever folder was current at the time. When the user picks a different output folder in `bsSkinButton5Click`, the rows' names have to be rechecked there. I give `freeRowOutputPath` an overload that takes the folder explicitly. The old signature forwards the folder from `Video_OutPut_Folder_Edit`. A loop over the rows can then pass the new `FileOutPutPath`, but only when the folder really changed. Tests should pin down four cases. Renaming onto an existing file gets a numbered name with overwrite off and keeps the name with it on. After a finished run, leaving the editor unchanged keeps the name. Switching to a folder that holds a same-named file renumbers that row.